The tests that cover saving over a file the disk cuts short do not cover a file the user marked read-only. A save over such a file should be told with the right cause. The file should stay byte for byte as it was and keep its read-only permissions, and nothing should be left beside it. A private earlier file should be replaced and stay private.

This testing-support header now only offers FullDisk, which caps the process's file size with an rlimit and ignores the signal, so a write past `room` fails as on a full disk. The tests for the Excel export, the report export and 打印设置 use it to simulate a save that fails. I want rows where the earlier file is read-only (ReadOwner | ReadGroup) or private (ReadOwner | WriteOwner). In those rows FullDisk is held in an optional and left unset. The tests then check that the file's permissions come back as they were set.

Comparing QFile::permissions directly is fragile. Its "user" bits describe what the running user may do, and for root that is everything, so a read-only file would still report WriteUser. So I add a small inline helper, givenPermissions, that masks off ReadUser, WriteUser and ExeUser and keeps the owner, group and other bits. That gives the same answer whoever runs the test. The header needs QFile for this. Tests should pin down the read-only cause text, the unchanged bytes, and the kept permission bits.